Today the Calculator's public interface gives any caller writable access to the whole machine state through `State()`. A front end can edit internals that only the engine and tests should touch. The public surface should expose only what a front end needs, and tests must still be able to seed program lines, the program pointer and other state.

This program-test fixture writes straight into the calculator through `Calc.State()`. It does so when resetting `ProgramPointer` to 0 after entering steps, when replacing `Program` in `SetProgram`, and when returning the mutable `MachineState` from `Mutable()`. The read-only helpers `Pointer()` and `Program()` go through the fixture's `State()`. Calculator inherits MachineState as protected, and the public `State()` accessors are the leak. I want those accessors gone from the public interface, with writable access moved behind a separate `StateAccess` struct that Calculator befriends. Only code that includes `engine/state_access.h` then gets in, and that code is mostly tests, function helpers and benchmarks.

Here I only swap `Calc.State()` for `StateAccess::Of(Calc)` and add the include. I leave the const readers alone, since they use the fixture's `State()`, which this edit doesn't change. Other fixtures, the benchmarks and the function helpers need the same swap. The existing program tests should keep passing as they are, because they pin down that seeding the program and pointer behaves exactly as before.